Exporting a document as a self-playing effect file, and reading one back, report failure as a bare error code. The human-readable reason, naming the file and what went wrong, is left in a shared "last file error" slot that the caller must read straight afterwards. A later file operation can overwrite that slot, or leave a stale message in it, so the reason shown to the user may be wrong or missing. The export and the read should each return their outcome with the error kind and the reason together, so callers always show the reason that belongs to that failure.

Today `ExportEffectFile` returns a `DocError` and leaves its explanation behind through `SetFileError`. It calls that itself when the output is the player program, or when the player fails `IsEffectPlayer` or is larger than 0xFFFFFFFF bytes. When `WriteDocument` fails on the private `EffectBlock.cvn` copy, it reads `LastFileError()`, strips the block's path prefix and re-files the message under `out`. The other failures, such as `ReadFileBytes` on the player or the block and `WriteFileAtomic` on the output, return only a code and rely on whatever those helpers left in the shared slot. `ReadEffectFile` likewise just passes on `ReadDocument`'s `DocError`.

The root problem is the side channel. The code and the reason travel separately, so nothing ties the message a caller reads to the failure it got back. The document layer is moving to `Result<Done>`: `ReadDocument`, `WriteDocument` and `WriteFileAtomic` now return outcomes whose `failure().reason` holds the "PATH: reason" text, and `DocumentFailure` packs a `DocError` into a failure's code. Keeping `DocError` here and rebuilding the message from a global would mean these two functions are the only place the old convention survives. It would also break once the helpers they call no longer set the slot. So I return `Result<Done>` from both and build every failure with `DocumentFailure`, carrying the reason the helper gave me.

The one place that needs care is the failure of the private block write. The reason `WriteDocument` returns names the temporary file, which the user never asked for. I keep the existing prefix test, `rfind(privateName, 0) == 0` with `privateName` being the block path plus ": ", take the remainder, and restate it against `out` through `FileFailure(out, …).reason`. `DocErrorOf(written)` preserves the original code, so a write of the block that fails for a document reason is not flattened into `WriteFailed`. For the two refusals I produce the reason the same way, with `FileFailure` on `out` or on `player` and the same wording as before. The header comment should then say that the failure's reason names `player` or `out`, not `LastFileError()`.

In `ReadEffectFile`, an unrecognized template (`EffectTemplateLength` returning 0) stays `Unsupported`, and a short read or a failed copy stays `OpenFailed`. These currently carry no reason, because nothing in them names a system error, so I leave the reason empty rather than make one up. The result of `ReadDocument` is held and returned unchanged after the temporary part file is removed, so its reason reaches the caller intact and the cleanup still happens on every path that reaches it. After export, the permission change still ignores its `error_code`, as it does now. Success becomes `Done{}`.

Every caller of these two functions that compares against `DocError::None` or consults `LastFileError()` afterwards needs a look and has to switch to testing the result and reading `failure().reason`, using `DocErrorOf` where the code drives a message. This probably includes the export command and whatever opens effect files, though I still have to check.

Tests should pin down the following. Exporting onto the player itself yields `WriteFailed` with a reason that starts with the output path. A non-player program yields `Unsupported` with a reason naming the player. A forced failure writing the block yields a reason that names `out` and contains no trace of `EffectBlock.cvn`, with the code taken from `WriteDocument`. A read-only output directory yields `WriteFailed` carrying the atomic writer's reason. A good round trip returns success and leaves no part file in the temp directory. Reading a file without a template returns `Unsupported`.